Pressing Print in File > User Logs and leaving the window at once is still not fully harmless. The window now lists only a first page of the day's lines, newest first, so the test no longer catches the press while the list is still filling. If Print was pressed with the mouse and the window closed before release, User Logs opened again can show Print drawn down under the cursor, and letting go clicks it. Mouse or key input the user gave before the window closed can also arrive afterwards. Neither should act, and the test should match the new list.

The test still assumes the User Logs list fills for a while. It queues the user's keys and clicks on a zero-delay QTimer so they come as filling begins. Then it expects the window opened again to list every one of the kLines slip lines at its Search. The window now appears to list a first page, newest first, so both assumptions probably fail. I can drop the timer and send Alt+P or the mouse press, then Esc or the close box, right after Return. The closing check then becomes: the newest slip shown is "PRINTED SLIP" with kLines - 1, at least one slip is listed, and fewer than kLines are.

The Alt+X case was wrong from the start. Alt+X is an access key like Alt+P, so its delayed click comes after Print's, and the window is still shown when Print's click arrives. Print acting there is correct, and the case cannot sit in a test that says nothing acts. I will remove it from the Way enum and the case table, and leave a comment explaining why it is absent. That keeps anyone from adding it back.

The real problem is in the helper that lets a pressed button go unheard. letUpUnheard calls setDown(false) and ends the delayed-click timer its access key started. With a mouse press, though, the button keeps its own record of the press until a release reaches it. When User Logs is opened again, moving the mouse over Print draws it down, and the release clicks it. So after setDown(false) I will send a mouse release at a point outside the button, (-1, -1) mapped to global. A release off the button clears the remembered press and clicks nothing, which is exactly what I need. I send it with sendEvent, so it is not spontaneous. That matters for the next part.

Separately, the window system can still deliver input the user gave to a window before it closed, after the program has hidden it. The existing ClosedWindowPresses filter already sees every program-closed window before its handlers do. I will widen it to swallow spontaneous events of the input kinds: mouse press, release, double click and move, wheel, and key press and release. It does this when the target is a widget whose top-level window is not visible. Only spontaneous events are dropped, so my synthetic release and the program's own sends still pass. Hide and other non-input events still reach the existing code path, which only handles non-spontaneous Hide.

On edge cases: the new filter checks visibility of window(), not of the widget itself. That way a hidden child inside a shown window still receives input. Input arriving after User Logs is open again goes to a visible window and is not eaten by this check. Whether any stale input from before the close could reach the reopened window that way still needs a look. The Esc-with-mouse-held case keeps using the close box only, because Esc lets a held button go without a click. I need the QMouseEvent include in the helper file. The test needs utility for std::pair and no longer needs QTimer.

The test should pin down several things for every remaining case, whether User Logs is opened again at once or only afterwards. The window must not still be shown right after the close, User Logs must open exactly twice, and no report viewer modal may appear. Print must not be drawn down, either in the reopened window or after it. No "OPENED REPORT" line may be stored, and nothing may be staged. It should also check the reopened list by its newest slip and by a count that is positive but short of the whole day.